In the step viewer, the button that generates the cell drawing builds it but puts nothing in the grid, so a developer has no way to inspect what was built. The grid should show, for each cell of the drawing, its code followed by its four side marks ("." for none), with the tile name offset to the right. When a diagram from a code is redrawn, its coloured tiles should also appear as they are drawn: every tile on large cells, one in three on small ones. The full run should still skip the text view.

Right now `CmdGenCeldis_Click` only calls the `F3GenCelDis` action, so the grid stays empty. `F3AggImg` sets the picture and its alignment, but nothing tells the view that a tile has just been placed. The redraw action receives only a progress tick, so there is nowhere to pass a per-tile callback or the cell size. I plan to add a text-view routine that takes the drawing and the view. It sizes every row and column to `dimCella`, writes "code + space + four side letters" at (r, c) and `Simbolo` at c + `ColonnaBaseDis`, and collapses row 0 and column 0. The grid only ever grows to hold the extent, clamped to `kMaxRigheDis` and `kMaxColonneDis`. An empty or inverted extent must not shrink the grid.

For the animation I use a `mostraTessera` callback plus `DimCella` and a counter on `VistaRidisegno`, which `F3AggImg` consults. A callback keeps the view free of any knowledge of the window. Shown tiles must be coloured and come from a code. When `DimCella > 200` every tile is shown. Otherwise only tiles where `++ContaTessere % 3 == 1` holds are shown, which means the first, fourth, and so on. Drawing-sourced diagrams and black tiles never fire. The redraw action now carries a small `RidisegnoInVisore` bundle (tick, callback, cell size) in place of the bare tick. That change ripples to `F3SavDis`, `ridisegnaPerVisore`, `vistaVisore` and `miglioraPerVisore`. `Command8_Click` calls the generate action directly so the text view isn't drawn and then overwritten at once.

The test needs to pin down several things: one cell's text with side marks, the tile name at the offset column, an empty cell written as " ....", the column width, and the zero height of row 0. It should also count the callback calls over five coloured tiles plus an empty cell and a black one: 2 at 85, 5 at 320, and 0 for a drawing source.